When a provider rejects an API key during validation, the whole reply body goes into the error message shown on the console. Some providers answer with very large bodies, and some repeat the submitted key in their rejection text, so the console can get a huge blob that also contains the user's key. The model-listing failure text ("http <status>: <body>") has the same problem. Error text should quote only the first 1,000 bytes of the reply, followed by "...", and any occurrence of the key should be replaced with "[redacted]". The full body should still be kept internally.

Right now `executeRequestWithTimeout` sets `IsValid` from status 200 or 201. When the status is anything else, it copies `resp->body` straight into `ErrorMessage`. Then it moves the same body into `ResponseBody`. `ErrorMessage` is one of the fields `to_json` emits, so whatever the provider sent ends up in the console at full length, including any echo of the key. The listing side behaves the same way: `httpGetJSON` builds "http {}: {}" from the trimmed body with no bound. Neither function knows what the key is, so neither can strip it.

I'll add one shared helper in a small `llm/reply.h` that cuts the body and removes the key, and call it from both places. A natural alternative is to scrub in `to_json` or in the console layer. That fails for two reasons. The key isn't known there, and the listing error isn't a `ValidationResult` at all. Digging the key back out of `HttpRequest` would also be fragile, because it sits in a Bearer header, an `X-goog-api-key` header or the `?key=` query depending on the provider. The caller already holds the raw key, so `executeRequestWithTimeout` and `httpGetJSON` each gain a `std::string_view key` parameter. `validateGoogleProvider` passes its `key` to all three attempts. `ValidateProvider` passes its `key`. `listAt` threads the key through to `httpGetJSON`. OpenRouter has no key, so it passes an empty one.

That empty key is the edge case I care about most: the helper must treat an empty key as "nothing to remove" and not try to match an empty string. Order matters too. Redaction has to happen before the cut, so that a key straddling byte 1,000 can't leave a partial key behind. The expected text is also defined as the redacted string's first 1,000 bytes plus "...", so redacting first matches it. Bodies of 1,000 bytes or fewer should presumably come back without the marker. The existing listing test, which expects exactly "http 401: bad key", should keep passing once its key is no longer "k", which occurs in "bad key". `ResponseBody` stays whole, because `gotReply` and later callers probably read it, and it never goes into JSON. The header comments for `ErrorMessage`, `executeRequestWithTimeout` and `httpGetJSON` need updating to say this.

Tests should fake a 401 whose body contains the key plus a 2 MiB filler. For validation, run both "groq" and "google" and expect `ErrorMessage` to equal the redacted string's first 1,000 bytes plus "...". For listing, the OpenAI-compatible path should produce "http 401: " followed by the same kind of cut, redacted text.